The main window's source files mix two jobs. They hold the window's own behaviour, and they also hold low-level questions put to GTK and the display system. One such question is whether Wayland hides the window's real position. Another is whether a Ctrl+C/X/V/A/Z press belongs to the focused text field rather than the menu. These checks sit in anonymous namespaces spread across the frmMain files. Collect them in one place, with their behaviour unchanged, so the window code reads as window logic.

Today frmMain::on_key_press_event does its own GTK work. A local IsEditingKey checks that the modifier mask is exactly Control and that the lowered keyval is one of c, x, v, a or z. The handler then asks get_focus() whether the focused widget is a GtkEditable or an editable GtkTextView, or whether browser_->EditableHasFocus() reports a page field. If so, it calls gtk_window_propagate_key_event and returns true when the field used the key. Otherwise the key falls through to Gtk::Window::on_key_press_event, so the menu shortcuts still fire. In the other frmMain source file, ReportsWindowPosition has a Wayland #ifdef and its own gdkwayland include, inside an anonymous namespace.

I plan to move both into a small window_system unit. GiveEditingKeyToField will take the window, the event, and a bool saying whether a page field is focused. Only the browser knows about page fields, and I don't want the helper to depend on BrowserControl, so the caller passes that bool in. ReportsWindowPosition keeps its signature. Both frmMain files include the new header, and the raw gdk/wayland includes leave frmMain.

The logic must move exactly as it is. Ctrl+Shift+C must still reach the menu, because the mask comparison is equality and not a subset test. A read-only text view must not take the keys. A key the field ignores must still fall through to the menu. Tests should check that these cases behave as before. They should also check that ReportsWindowPosition returns false for a null display.